Saving the data log as a text report or a CSV file blocks the window until the bytes are on disk. On a slow disk, a network share or a pipe, the program freezes: the clock stops, frames and repaints stall, and there is no way to cancel. The window should keep running while the file is written. A long save should show its progress with a Cancel. A cancelled or failed save must leave the old file as it was.

Today the progress layer only runs events from inside the work, at each step(), so it assumes the work runs on the window's thread. A write to a slow target has no steps to give. I want a helper that runs `work` on its own std::thread while the window's thread waits. The window's thread uses a condition variable with a short timeout, roughly 10 ms, so it never blocks for long. On each pass it asks `at` for the step reached, clamped between 1 and max(1, steps), and feeds that to a ProgressRun. If step() returns false, it calls `cancel` once, and the work should then end soon. The helper joins the worker and rethrows any exception it caught. Events need their own entry point on Progress, so I add a pure virtual runEvents(). QtProgress lets user input through only once its dialog is visible, because that application-modal dialog then holds input and must receive its Cancel. Before that it excludes user input so the other windows stay inert. ScriptedProgress always excludes user input.

Elsewhere, DataForm's saveLog now passes its writer a QString path. New saveTextReport and saveCsvFile take the bytes from the store first, then write them through writeFileContent with a SaveControl for the byte count and the stop flag. Tests should pin down that a stopped save fails with a reason and leaves the old file, or no file where there was none. I still need to check that writeFileContent really honours the stop flag promptly.